Joining a split zip set does not notice when a middle volume has been cut short or swapped in from a different set. If an entry's data runs across a volume boundary, the join carries on and writes a broken archive. It should refuse such a set, name the affected entry, and leave no output, as it already does for other broken sets. A truncated middle volume, for example, must be caught.

JoinZipVolumes sorts entries by volume and offset. For each one it seeks to the local header, copies the data through the VolumeReader (which crosses into the next volume when one runs out), and copies any data descriptor. Nothing checks where reading actually ends up. If SET002.zip loses its last 100 bytes, the reader still steps onto the next volume, but it arrives at the wrong point. The bytes written out are then a mix of two places, and the next Seek hides the gap. So the check belongs right after an entry is copied. When the reader's Volume() differs from e.volume, the data spanned a volume end, and it must stop exactly where the next record starts. That is the next entry's volume and offset in sorted order or, for the last entry, end.directoryDisk and end.directoryOffset. I loop over indices instead of values so I can look at order[n + 1].

The comparison needs a small helper on VolumeReader, At(volume, offset). An exact match counts, and so does sitting at the end of the previous volume (pos_ == size_) when the target is offset 0 of volume_ + 1, because the reader may not have advanced yet. I only check entries that crossed a volume. An entry that stays in one volume has no boundary to go wrong. Checking every entry would also reject archives with gaps between records, which I don't want to change here. On failure I use Fail with kSpanData and the entry's name. A test should truncate the middle volume and expect a refusal that leaves no output.